When a command is spawned through the job path, a working directory set on the command is ignored, so the child always starts in the parent's current directory. Children should start in the requested directory, and a bad directory should come back as a spawn failure instead of the program running in the wrong place.

Today `spawn_in_job` copies the environment and passed descriptors from the `Command` into a `SpawnPlan`, and takes the flags from `extra_flags`, but it never carries over `command.cwd`. In `Spawner::fork_child`, the child adjusts priority, dup2s the stdio descriptors and arranges the passed fds, and nothing in that sequence changes directory. So the child simply inherits whatever directory the parent has. I'll give `SpawnPlan` a `cwd` string, fill it in from the command, and have the forked child call `chdir` when it is non-empty. If `chdir` fails, the child reports errno through `child_fail(sfd, ...)`, the same way the dup2 failures already do, so the parent sees an ordinary spawn error.

I'll put the chdir just after the priority setup and before the dup2 calls. That keeps it in the child, which means the parent's directory is never touched and other threads doing their own spawns are not affected. An empty string means "inherit", matching the -1 convention used for the fds. Tests should check three things: a child started with a cwd sees that directory, e.g. by printing `pwd`. A nonexistent cwd makes the spawn fail with the errno from chdir. An empty cwd leaves the child in the parent's directory. Other spawn paths may also need to honour cwd, and I still need to look at those.